This test file doesn't follow the project's formatting conventions. Its includes are split into separate groups in the wrong order, and the trailing comments in the bad-options table are padded to a wider column than the formatter produces. Bring it into line so the formatting check passes and later edits don't pick up unrelated whitespace churn.

At the moment the file includes the gtest header first, then a blank line and a group of standard headers (filesystem, thread), then the project headers DiskFrames.h and SimHarness.h. In the RejectsBadCommandLines table, the "no value" and "no command" comments are padded out with extra spaces. Both look like hand formatting that drifted away from what the configured formatter outputs. The formatter probably puts the quoted project headers first, then one sorted block of angle-bracket headers with gtest sorted alphabetically between filesystem and thread, and it puts a single space before trailing comments.

The fix is to match the formatter's output exactly rather than invent a new grouping. Nothing else about the file changes: the same headers are still included, the table entries stay identical, and the test's behaviour is untouched. Nothing new needs testing. The only check is that the formatter leaves the file alone once this is done.